In the family-group screen, the candidate donor drop-downs are always sorted by surname. That makes it hard to find someone by card number or code in the Tessera and Codice lists. Each drop-down should list donors in the order of its own column. The head-of-family fields should keep showing the current donor without ever being editable.

Right now the form keeps its own QDataWidgetMapper, maps each head-of-family QLineEdit through it, and marks each field setReadOnly. leggiCandidati always ends its query with a fixed "ORDER BY SCOGNOME, SNOME". The base form now offers collegaCampo for binding fields, and the table offers impostaSolaLettura. So I drop the private mapper and its rigaCambiata connection, bind the fields the common way, and make tbSysForm read-only, because families are built only with Aggiungi and Rimuovi.

For the order, I keep an index, m_ordineCandidati, that matches the drop-down columns (tessera, codice, cognome). It defaults to 2 so the list starts by surname. The index picks from a fixed table of our own column names, so no text from the user goes into the SQL. I install an eventFilter on each drop-down. Probably on focus-in it sets the index to that drop-down's column and re-reads the list through a small rileggi helper.

Re-reading calls scegliDonatore(0), so the selection is cleared. That is probably acceptable when the order actually changes, but this still needs a look. A test should check three things: the default order is by surname, entering the Tessera drop-down lists donors by ITESSERA, and the head-of-family fields still follow the current row.